When a new room type is created, it can silently inherit prices left in the price table by a type that was priced and then cancelled before it was ever saved. Separately, saving room types deletes a removed type even when a stored room has taken that type since it was removed. New types should start with no prices. A type that a room has meanwhile taken must survive the save, and the user should learn which types were kept.

Today `m_odstranene` holds only the ids of types removed since the load or the last save. `NoveId` skips those ids and the ids in memory. `Uloz` replaces typy_pokoju_tab and deletes the prices of every type not in the collection. That misses prices whose room type has no stored row, for example a type priced in the dialog and then cancelled. Those prices stay in ceny_pokoje_tab, and `NoveId` can hand their id to a new type, which then shows them. I will keep a list, `m_cenyBezTypu`, of ids that have stored prices but no stored type, probably filled at load, and have `NoveId` avoid them too. The save already cleans such prices up.

The second gap is in `Uloz`. Under its lock set it must check pokoje_tab for removed types that a stored room now uses. Such a type goes back into `m_typy` with its prices, rather than leaving the room pointing at nothing. Restoring the type needs the whole `TypPokoje`, so `m_odstranene` will store types instead of ids, and a small `findType` helper will do the lookups. `Uloz` returns the kept types so callers can tell the user, and every caller needs updating. Tests should cover two cases. First, `NoveId` skips an orphaned price id. Second, a room stored after the load with a removed type keeps that type and its prices, and `Uloz` returns it, while the save stays all or nothing.